Several test files build the same sample system record by hand. Each one fills in the number count, title, author, owner mail, description, combination lines and count field by field. That duplication makes the tests noisy, and a change to how a test system is built has to be made in several places. One shared way to build such a record is wanted. Separately, a menu-check loop in the systems page test puts its EXPECT statements on the same line as their if conditions, which makes it hard to read.

Right now SystemsPageTest::Publish creates a tSystemData, sets numberCount, title, author, ownerMail, a description made of "описание " plus the title, the combinations from Lines(k, count, skip) and combinationCount, and then calls SaveSystem. CatalogueFixture::Publish does the same thing line for line, and two catalogue tests build near-identical records inline before calling list->Add. I want a single inline builder, SampleSystem, in the shared test header next to Lines. Both Publish helpers will then shrink to one SaveSystem call. I prefer this over making one fixture inherit from the other because the two fixtures have unrelated bases: one is a WindowTest and the other is parameterized over Way.

The inline records in the catalogue tests differ a little. They use descriptions like "о" and "шесть" and they never set combinationCount. Those tests probably assert only on ids and row counts, but I still need to check that using the builder's description and count does not break anything there. The expected ids should stay as they are. In the systems page test I am also putting braces around the single-statement EXPECT bodies in the SystemPaste/SystemLoad and SystemSave checks. This changes only layout. The existing assertions already pin the behaviour, so I don't need a new test.